The memory-stream and stream-layer tests are long for what they check. A fixture exists only to open one ten-byte stream. Seek checks are written out one call and one expectation at a time. Two near-identical stream-layer tests each reinstall the memory callbacks by hand. The rest of the test suite is being tightened the same way, and these tests should follow. They should still pin down the same behaviour: bounded reads and seeks, incomplete or failing callbacks giving no stream, and the memory I/O left installed afterwards. They should just be shorter and easier to extend.

Today the file has an `xm_memory_stream` fixture. Its SetUp points the memory source at a local ten-byte array, installs the five memory callbacks through `xm_set_io`, and opens a stream. TearDown closes that stream. Two tests use it. One checks that reads stop at the end of the source. The other walks through a sequence of seeks and checks `xm_stream_tell` after each one. After that come two `xm_stream_layer` tests. The first installs a set with a null seek and checks that nothing opens and no song starts. The second installs an open callback that returns null. Both end by calling `xm_set_io` with the full memory set again.

I am folding the two memory-stream tests into one plain TEST. A single test does not need SetUp or TearDown, so I declare the data locally, open the stream with an ASSERT_NE, and close it explicitly at the end. If the assert fires, nothing was opened, so the early return leaks nothing. The reads come first. The seeks then continue on the same stream. That is fine because the first seek case is absolute (100 from origin 0, clamped to 10), so it does not depend on where the reads left the position.

The seek sequence is a natural table of offset, origin and expected position. Each row starts from where the previous row left off, and a comment has to say so. Otherwise the reader will assume each row starts fresh. The rows cover clamping past the end, seeking relative to the end and to the current position, going before the start (which must stop at 0 so a later read cannot copy from before the block), a negative absolute offset, and origin 7, which must leave the position at 4. The final one-byte read returning the value 4 confirms that the clamped and ignored seeks really left the read position there, not just what tell reports. I stream the offset and origin into the failure message so a failing row can be identified. I drop the separate check of seeking 0 from the end, since −3 from the end already exercises that origin. I also drop a couple of byte checks that repeat the tail ones, keeping the last copied byte, the untouched byte after it, and the position in one tuple comparison. That matches the style the player and mixer tests are moving to. I still need to confirm that `<tuple>` arrives through the gtest headers. `<cstring>` stays because of `std::memset`.

The reinstall of the memory callbacks appears in several places, so I give it a small helper, `install_memory_io`, and use it both in the stream test and at the end of the layer test.

The two layer tests merge into one. After the incomplete set, I install the set whose open returns null. That is also the natural place to assert `xm_io_complete()` is true, replacing the old check made after restoring the real callbacks. It shows that completeness only means every callback is present. A complete set can still fail to open, and `xm_stream_open` must then return null.

What the tests must keep pinning down: a read past the end returns only what remains and leaves the rest of the destination alone. A read at the end, or with a negative count, returns 0. Seeks clamp to the range 0 through 10 and ignore an unknown origin. Both a missing callback and a failing open yield no stream. The test leaves working memory I/O installed for whatever runs next.